Render passes of the host need float bitmaps that begin fully transparent, with every channel zero including alpha. Today every BaseBitmap is created opaque. Init zero-fills a std::vector of floats and then writes alpha 1.0 into every pixel, so a big frame costs the time and the RAM of touching all its memory even when most of it is never drawn. The host also wants to take finished frames out of a bitmap without copying them. Large transparent images should be cheap until written, and handing pixels over should be a move.

Right now BaseBitmap keeps its pixels in a std::vector<Float32>. Init(width, height, depth) checks the size, calls assign(count * 4, 0.0f), then runs a loop that sets every fourth float to 1.0f. Both the assign and the loop touch every page, so a large render buffer is fully committed before the first ray is traced. There is no way to get a transparent image, and no way to move the buffer out. A host that keeps finished frames (FrameImage holds the rgba) can only copy.

A std::vector cannot hand back memory that is zero but untouched, because value-initialisation always writes it. So I am replacing it with a small move-only owner, FloatPixels, that zeroes by allocation. Blocks of at least kMappedBytes (1 MiB) come from anonymous mmap with MAP_NORESERVE, whose pages arrive zeroed and are committed only when written. Smaller blocks use calloc, which keeps the cost of small images low. The owner records which path it took, so Release calls munmap or free to match. It keeps the accessors the existing code uses on the vector: data, size, empty, begin, end and operator[]. That way GetFloatPixels and the line-access code should still compile, though every use of pixels_ still needs a look.

On top of that, InitTransparent allocates, sets the width and height, and sets depth 128 without writing anything. Init becomes InitTransparent plus the alpha loop plus the caller's depth, so opaque behaviour stays as it is. TakeFloatPixels moves the buffer out and zeroes width and height, which leaves a valid 0 x 0 image. The edge cases are a count of zero (no allocation, a null pointer, free(nullptr) is fine), overflow of count times sizeof(Float32) (throw bad_alloc, which becomes OUTOFMEMORY), and self-move-assignment. FrameImage's rgba and the image I/O types also move to the new storage.

Tests should pin down the following. InitTransparent yields all-zero floats at depth 128 for sizes both below and above the mmap threshold. Init still gives alpha 1 with the requested depth. Negative sizes report OUTOFMEMORY. After TakeFloatPixels the bitmap is 0 x 0 and the returned buffer holds the data. Moved-from FloatPixels are empty and destroy cleanly.